Generated PDF sheets carry no document title in their metadata, so viewers show only the file name. Each sheet should get a plain-text title made of the sheet's title and its seed, so a viewer's title bar identifies the sheet.

Right now `MiseEnPagePdf` takes only the file path and a footer string. It configures the `QPdfWriter` resolution, page layout and creator (`calvane-banc`), but never sets a title. The caller in `commandeFeuille` passes `balise(titre)` plus ", graine N" as the footer. That text is marked up, which suits the painted footer but would put raw markup into metadata. So I can't simply reuse `pied_` as the title.

I'll add a separate `titre` parameter, documented as plain text, and pass it to `ecrivain_->setTitle` next to `setCreator`. The footer stays marked up. The caller builds the ", graine N" suffix once and uses it for both, so the title is `titre + reference` and the footer is `balise(titre) + reference`. Every other constructor caller probably needs updating too. A test should open the produced PDF and check that its Title metadata equals the unmarked title and seed, and that the footer rendering is unchanged.